Two fuzz harnesses each carry their own identical copy of the rule for what text an ini file keeps as it is: no control character and no blank at either end. The rule should be defined once in the shared fuzz helpers, so the two checks cannot drift apart.

This harness has a local storableText. It rejects any byte below 0x20 or equal to 0x7F, and it rejects a non-empty string that begins or ends with a space. LLVMFuzzerTestOneInput uses it to decide whether a value read back from kIniFile should produce the "control character or a blank at either end" error. Another harness has a word-for-word copy, used by storableName and storablePairs. Two copies can quietly diverge, and then one harness would expect an error that the other would not. So I am moving the body into the helper unit next to isUtf8 as iniStorable, declaring it in the header with a reworded comment, and calling it from both places. I am not adding a wrapper or keeping a local alias.

The behaviour has to stay byte-for-byte the same. An empty string still passes. 0x7F and tabs still fail. Only the space character counts as a blank at an end. It is probably worth a small test that pins these cases down: empty, a leading space, a trailing space, a tab, DEL, and plain text.